When a convert run meets a row lock held by another session, it waits for the lock to go or for the run's bound on lock waits to run out. Pressing Ctrl+C during that wait does not end the run, so the user has to sit it out. Ctrl+C should end the run at once, with exit status 130. The journal must still hold every row the table shows converted, so that undo can put the table back exactly as it was.

Today Sender::Flush handles a lock-wait conflict (kLockWait) by trying again. It keeps going until the lock clears or until the time since the first conflict reaches limits_.lockWaitSeconds. Nothing in that loop looks at whether the user has interrupted the program. A batch that ends in a lock wait is taken back, so the run can stop right there with nothing half done. I will check ADODB::Interrupted() at the top of each retry. If it is set, I throw a FatalError saying the run was interrupted while waiting for a row lock another session holds, and I pass along the conflict's SQL state and native error.

The harder part is the run's own session. Connection is Interruptible by default, so a Ctrl+C could cut off a COMMIT or the counts read after one, and the journal would no longer match the table. Rather than turning interruption off for the whole connection, I will add AllowInterrupt. It is backed by a shared atomic flag, because the interrupt watch probably reads it from another thread. In Run::Open I set it false for non-dry runs. In Run::Read I allow it only around s.records->Open, where the run counts and opens its rows and ending early loses nothing. A dry run changes nothing, so it keeps the default of allowing interrupts.

The test locks row 1500 with FOR UPDATE from a second connection and starts a convert with --json. It waits for the "waiting: a row lock" message and then sends SIGINT. It expects the run to finish within 30 s with exit code 130. It also checks that fewer than 3000 rows were converted, that the rows count in history is at least the number of converted rows in the table, and that undo succeeds and leaves no upper-cased rows.